The test helper that splits a desktop-entry Exec value into arguments is harder to follow than it needs to be. It keeps a separate buffer and flushes it in two places. When it flags a leftover field code it still copies a stray '%' into the argument. I want the same splitting behaviour in a simpler form, without that stray character.

Today SplitExec builds each argument in a local string, current. It pushes current onto argv whenever an unquoted space ends an argument, and again after the loop. The quote and backslash cases each run their own bit of flow control, with a continue and a reassignment of c. On a field code like %f it reports the failure but still falls through and appends the '%'. The shape makes it easy to get the flush logic wrong.

I plan to drop the buffer and write straight into argv.back(). A new empty argument is started with std::exchange(inArgument, true) the first time a non-space character arrives, which needs <utility>. The quote toggle, the escaped character, the %% check and the plain append then become one if/else chain. A quoted empty argument ("") still creates an element, because the quote character itself starts the argument. Runs of spaces still produce no empty arguments, and %% still yields a single '%'. A test should pin down these cases, plus escapes inside quotes. It should also check that a field code fails without adding anything to the argument.